When a search stops on an error, the message box appears over a window that may not match the search's state. Text1 can still show an older file name, because its updates are throttled during a search. Any message shown mid-search should appear over a window that is up to date, with the failing file's name already displayed, so the user can tell where it went wrong.

While a search runs, pumpEvents turns updates back off after each call to processEvents. It only copies the pending texts into the widgets once drawClock_ passes DrawInterval, so pendingMachineName_ can wait there while events are handled. runHandler catches RunError, std::exception and everything else, calls showMessage at once, then endAtOnce. If the throw comes from inside a search, the box opens while updates are still off and the shown texts are stale. I first end the pumping, probably via endPumping, which I still need to check. It should turn updates back on and flush what is pending before showMessage runs. To do that without repeating it in each catch, I collect the message text in the three catches. The try returns early on success, and a single tail ends pumping, shows the message and calls endAtOnce.

The machine name is cheap to set and matters most at a failure, so I move it into its own showPendingMachineName. pumpEvents then applies it on every call, just before processEvents, so any input the user gives sees the name as if it had been set at the failure itself. The tag captions stay throttled, and showPendingTexts still flushes both. The header needs the new declaration. A test should check that Text1 ends a search showing the right decoded file name. A folder whose non-UTF-8 name cannot be opened should be passed by without upsetting that.